Several importers each repeat the same loop to find a row's name column, and there are two near-identical helpers for checking whether a mapping names a keyword. Batch-row import should use one shared lookup, so every importer finds keywords and names rows the same way.

Today ImportBatchRows decides books_stock with MapHasKeyword. It also runs its own loop over entries 1 to closing to find the first field that lowercases to "batchname", then sets s.row_name to the first 20 characters of that cell. The opening-stock importer repeats the same loop with the same keyword and length, and the ledger, head and group importers repeat it with a different keyword and length. A separate FirstEntry helper does the same search in the product-group code. I'll add one index-returning lookup, which returns 0 when no entry matches and so also serves as a presence test, plus a row-name helper built on it. Then MapHasKeyword and FirstEntry can go.

The shared helper scans up to map.size() - 1. That is probably the same range as closing, since ClosingEntry ends by returning that, but I should check it. When no batchname entry exists, s.row_name should stay as it was, as it does now. A test should pin down that the first matching entry wins, that the match ignores letter case, that the name is cut to 20 characters rather than bytes, and that books_stock is unchanged.